Videos with music fail when ffmpeg's own MP3 reading rejects a track that actually decodes, for example one with leading bytes it takes for another format. The sound also runs a packet or two past the pictures. The music check accepts tracks that are damaged partway through or silent. The music should go into videos reliably and with exactly the pictures' length, and the check should reject only tracks that cannot be used.

Today `music_readable` only promises that the file opens and decodes as MPEG audio, which probably means it looks at the start of the track. So a track that breaks halfway through, or holds only silence, passes the check, and the failure turns up later in the capture. Meanwhile `ffmpeg_video` hands the MP3 to ffmpeg directly with `-ss` and pads and cuts it with `apad -shortest`. ffmpeg's own demuxer can refuse a file our decoder accepts, and the `-shortest` cut lands late because the pictures reach it through a pipe.

My plan is for the video path to decode the stretch itself, the way the PNG sequence path already writes a WAV. `open()` writes the exact stretch beside the incomplete video and ffmpeg maps it as its second input. For that, `set_music` has to take a length in seconds as well as a start. This header's top comment should then say the WAV goes into a video too. The check itself grows stricter: it decodes the whole track, requires some non-silent sound, and for a damaged track reports in `why` how far decoding got. Tests should cover a truncated or corrupted MP3, an all-silent one, a missing file, and a video whose audio stream matches the picture duration.